Waiter login codes set from the command line are checked too loosely. A code the login keypad cannot type, such as one with a letter, one far too short or too long, or one in another script's digits, can still be saved, and that waiter is then locked out. Input that is not valid text also needs a plain refusal. And when a code is already taken, the refusal should say only that, never whose code it is. Every refusal should exit with an error and leave the waiter table unchanged.

Today the add and code commands read the code from standard input and refuse only a few cases. The data-driven tests cover an empty code ("Garson şifresi boş olamaz."), no input at all ("Şifre okunamadı") and a waiter number that is a table number, and another test covers a duplicate that must report the shared duplicate text and write no row. Anything else that is not empty probably passes, and I still need to check whether the duplicate message currently names the other waiter's number or name.

The keypad offers the ten ASCII digits and nothing else, so that is the rule. I will not use a generic digit test, because it would also accept Arabic-Indic digits like "٤٨٦١٣", which look right but cannot be typed. The length has limits too: "48613" is valid, while "486" and "486130000" must be refused. I want a single shared text for the format error, used by the command and by the tests, so the wording exists in one place. Bytes that are not valid UTF-8, such as "\xff\xfe" before the digits, must be refused as input that is "geçerli bir metin değil". Decoding them with replacement characters would only produce a code that fails for a less clear reason.

The tests must pin down several things. Each bad code, whether too short, too long, with a letter, in other digits, or not text, exits with status 1 and gives the expected message; the format cases go through add, and input that is not text goes through the code command. The duplicate refusal for waiter "09" must not contain "08" or "Deniz", and no row may be written for "09".